With the "show test picture" setting on, opening the control center should put a test picture on the output while the hardware manager is open. When the manager closes, the test picture should stop, the hardware status should clear, normal output should resume and the document should refresh. Today nothing ties the manager window's lifetime to the test-picture run, so this sequence is not guaranteed.

The existing view test already covers the case with ShowTestPic set to 0: OnControlCenter leaves timer 1 running. The case with ShowTestPic set to 1 needs a hardware manager dialog that the view can open and whose close it can watch. I plan to provide that through installHardwareManager. The application calls it with the main frame right after building the window. The test calls it with nullptr, so it needs no main window. Going through a single install point means the view does not build the dialog itself, and tests can swap in a parentless one. Probably the view, the dialog and the engine's HWManagerGetStatus all have to agree on when the test picture starts and stops. That needs a look in the view and in the halvern code.

The test should pin down the whole lifecycle. While the manager is open, timers 2 and 3 run and the low byte of HWManagerGetStatus(1) is 1. I point TestPicture at "/nowhere/test.pic", a path that does not exist, so the run must not depend on the file loading. I find the dialog through the active modal widget or the top-level widgets, since it may not be modal. Closing it must bring the status byte back to 0 and stop timer 3. Timer 1 must come back within 2000 ms, because the restart may be queued. The document must see at least one update, so the display refreshes after the run.